The random-user test types text into line edits through QTest::keyClicks, and that only handles ASCII keys. Any non-ASCII characters in the generated text, such as accented letters or other scripts, never reach the fields as real input. Both the random field typing and the payout dialog's numeric/text fields should receive every character of the text, so the fuzzing covers non-ASCII input the way a real user would enter it.

Today RandomUser::typeInto sometimes clears the field with Ctrl+A and Backspace, then calls QTest::keyClicks(field, text) and maybe presses Return. The payout step does the same for some of the editable QLineEdits in the dialog, feeding either a number below 500 or m_prompter.someText(). QTest::keyClicks maps each character to a key code, and that mapping only knows ASCII. So whatever someText produces outside that range never gets typed the way a user would type it, and the fuzzing is weaker than it looks. I won't guess what exactly happens to such characters; I only know they are not covered. A Qt line edit inserts the event's text, not its key code. So I'll add a small helper in the anonymous namespace, typeText. For each QChar it sends a QKeyEvent press and then a release, both with Qt::Key_unknown, no modifiers, and that character as the text, through QApplication::sendEvent. That needs the QKeyEvent include.

I'm not using setText or insert, because those skip the keyPress path, validators and editing signals that the test is meant to exercise. Characters outside the BMP come as two QChars. Sending each half on its own is probably fine for QLineEdit, but it's worth a look. The Ctrl+A, Backspace and Return presses stay on QTest::keyClick, because those are real keys. A check should confirm that a field ends up holding exactly the non-ASCII string it was typed. In the same work the soak test now also tracks heap growth, which the extra typing must not disturb.